Display names in the From and To headers of the score mail have two problems. First, a name typed to look like an encoded word, such as "=?utf-8?B?...?=", goes out as it stands, or only quoted. A reader that decodes encoded words, including one that decodes them inside quotes, then shows something other than what the player typed. Second, a name holding a very long run without a space can push a header line past the 998-character limit of RFC 5322, because there is no space to fold at. Names should always arrive exactly as typed, and every header line should stay within the limit.

Today headerDisplayName takes the single-line mail bytes of the name and picks one of three forms. Anything beyond ASCII becomes encodedWords. A name of plain name characters with no leading or trailing space goes out bare. Anything else is quoted, with '"' and '\' escaped. Nothing looks for "=?", so "=?utf-8?B?ZXZpbA==?=" is built only from characters that may stand bare and goes out untouched, and a reader decodes it. Length is never checked either. The folding step after this can only break a line before a space, so a 2000-character word, or a long run of quote characters doubled by escaping, leaves a line it cannot fold.

For the first problem I keep "=?" out of the bare form, so such a name is never written bare. Inside the quotes I escape every '?' that follows '='. A quoted-pair means the same character to a reader that follows RFC 5322, but it stops a lenient reader from seeing "=?" and starting to decode. This is better than switching such names to encoded words, which would change ordinary ASCII names like "a =?x?q?y?= b" into an unreadable form. A name like "1+1=2?" has no "=?" and should stay bare.

For the second problem I measure the phrase that will actually be written, bare or quoted with its escapes, and find its longest run without a space. The budget is 998 less the length of "From:". If any run goes over it, I fall back to encodedWords, which the folder can split and a reader joins again. Probably the encoder already splits its words short enough; that needs a look. Tests should pin three things: the quoted forms of the encoded-word look-alikes, a 993-character word that still stands bare, and that for long, quote-heavy, "=?"-heavy and non-ASCII names with a 254-character address, no physical line passes 998 characters and the name reads back unchanged.